When I paste several lines into the entry line and press Enter, the whole block currently goes to the server as a single send with the line ends still inside it. What the server does with that is not what anyone expects, and an over-long paste can overrun what one send carries. Instead, each pasted line should go out as its own message, and be logged, echoed and kept in history as if typed. The same should hold for Emote and Whisper. If any line would be too long for one send, nothing should be sent: show an error and keep the text in the entry line.

Today Send, Emote and Whisper each read m_host.EntryText() once and pass the whole string to send(), which appends one carriage return and calls the host's SendLine. Send logs "[Sent] " plus the text, adds it to history, and echoes it unless it starts with '/'. Emote and Whisper put the raw text into history and send it behind "/me " or "/w name ". Nothing splits on line ends and nothing checks length. A paste holding "\r\n", "\r" or "\n" therefore leaves as one message with embedded breaks, and its size is never compared to what one send can hold.

My approach is to split the entry text into its non-empty lines. I first normalise "\r\n" and a lone '\r' to '\n', then split with SkipEmptyParts. When nothing is left I return a list holding one empty string, so Send's existing empty-entry path still just refocuses. Each line then goes through the same per-line handling as before: log, send, history, echo in Send, and history plus a prefixed send in Emote and Whisper. I loop over lines rather than joining them with blanks. A pasted "/whois x" on its own line should act as a command, and joining would quietly turn it into chat text. For the same reason, history, the log and the echo each get one entry per line.

Before anything goes out, every line has to fit, prefix included. I add a helper, allFit, that checks prefix + line + '\r' with tBaseInterpreter::Fits. On the first failure it writes TooLongText through a new WriteError on the host, refocuses and returns false. The caller then returns early, so the entry text is not cleared. I want all or nothing: sending the short lines of a paste and then refusing the long one would leave the user unsure what actually went out. Fits measures the ansi-converted byte size of the wire line against TChatInterface::MaxSendLength, which is the real limit, rather than counting QString characters.

The entry widget also needs a cap of its own. MaxTextLength is set so that "/w ", a name of NameRoom characters, a blank, the text and '\r' together make exactly one full send. A static_assert ties that sum to MaxSendLength, so if either constant changes the build breaks. A whisper to a longer name can still overflow, and allFit catches that case. The away/DND reason path in modeAnswered does not split. It runs the text through JoinLines so that line ends become blanks, compares the joined text with the stored message to decide whether the profile is Modified, and truncates the joined text to MaxReasonLength. The interpreters' SendLine also wire-cleans each line, and EchoOwnText joins lines, so whatever reaches those paths by another route still leaves and shows as one line.

Edge cases: "\r\n" must count as a single line end and not produce an empty line between; trailing and repeated breaks give no empty sends; a paste made only of line ends behaves like empty input in Send. In Emote and Whisper the fallback single empty string still sends a bare prefix, as before. Whisper Lock redirection happens before any of this, so it is unaffected.

Tests should pin down several things. A mixed "\r\n", "\n\n" and "\r" paste should give three sends, three log entries, echoes only for the non-command lines, and history with the newest line first. Emote and Whisper should split the same way. A paste with one over-long line, and a longest-text whisper to a name of NameRoom+1 characters, should each yield TooLongText with no sends, no echoes, no history change and the entry intact. Finally, a whisper to a name of exactly NameRoom characters should produce a send of exactly MaxSendLength.